Today the solution file is opened for writing in place. If the process crashes, the disk fills up, or a write fails partway, what is left is a truncated or half-written file where the previous good output used to be. The output should be replaced all at once, so readers only ever see the old complete file or the new complete one.

Right now writeSolutions opens the target path with fopen in "w" mode, which truncates any existing file at once. It then streams each formatted line with fputs, checks ferror, and closes the file. Any failure after the open leaves the destination empty or partial, and the previous contents are already gone. The false return tells the caller something went wrong, but it cannot bring the old data back. Checking errors more carefully around fputs would not fix this. The truncation itself is the problem.

I'll build the whole text in memory first. The formatting stays identical: the strfmt pattern and the skipping of the first solution do not change. Then I hand the text to the shared writeFileAtomically helper in platform/safe_output.h, which writes it under a temporary name and renames it into place. It takes the policy kReplaceRegularFile, so overwriting an existing regular file stays allowed. I'll map anything other than OutputStatus::kOk to false. Solution files are small, so building the full string in memory is fine. I still need to confirm how that policy handles a target that is a symlink or a directory. Tests should check that the output bytes are unchanged, that an existing file is replaced, and that a failed write leaves the prior file intact and returns false.